The long/short PK bar shows made-up shares when the scores or positions it gets cannot be true, such as NaN, infinity, a negative value or an absurdly large one. For example, NaN against 1 reads "空 100.0%", and NaN against infinity reads 50/50. Such input should leave both shares unknown, so the bar shows "--" and draws nothing instead of a figure nobody sent.

Today pkShares turns a non-finite value into 0 and works out shares from whatever is left. A negative value can give a negative share, and only its part is clamped at 0. Values like 1e308 on both sides sum to infinity, so the shares come out as a meaningless 0. Every one of these cases prints a confident percentage. Clamping more cases would only hide more garbage. The honest answer is that no share is known, so I want pkShares to return an optional. It is empty when impossibleFigure rejects either value as a volume, which already covers non-finite, negative and beyond-any-market values. The clamping and the cancel-out case then go away, and the zero-total branch is left for both 0.

PKBar::setValues has to go to setUnknown when nothing comes back. The header comment should explain why nothing is returned. Tests should pin NaN, Inf, -1 and 1e308 pairs to "多 --"/"空 --" with zero parts and zero drawn length. They should also check that real pairs like 999:1 still round as before.